Today the "reset" tag starts the game again at once. The screen clears, and the new game rises from black over a second. Instead, the last picture should stay on screen for the whole second of the reset while the new game starts unseen behind it. Then the new game should appear at full opacity and its script should run. A transition that is already running should end first, so that its final picture is the one kept.

At the moment, TagReset calls Start and then tweens the new root's alpha up over a second, so the player sees black fading into the new game. I want the screen to keep the current picture for that second. The screen already has a transition mechanism: while in transition, it draws the capture layer over the committed tree until the next Flip. So I'll add a method on the screen that renders the current picture into the transition layer's surface. That picture is the root layer, then the UI controls, then the message layers that are not hosted, drawn onto opaque black with the identity matrix. The method also drops any rule mask and sets the layer's alpha to 255, and it marks the screen as in transition. Reusing the transition layer saves adding a separate overlay to draw.

If the device needs a frame, drawing produces nothing. In that case I set m_recapture and return, so the capture shows the next generation, the same way "trans" does. If there is no transition surface, the method returns without doing anything. TagReset must finish any running transition tween before it freezes. It should only freeze when the screen is ready, and if it does not freeze it finishes immediately. The test should check that the centre pixel stays red for about a second of 16 ms frames and then turns black. After that, the transition should be over, the root's alpha should be 255, and the script state should be STAT_CLICK.